Several problems show up around capture in the main camera window. Timed shooting with a very long interval in the settings starts firing within a second or so instead of waiting. When a timed photograph fails, a new warning box appears on every tick. A finished recording gets passed into an open merge or PDF/TIFF dialog as if it were a photograph. "Open work folder" fails when the folder setting is empty. Closing a secondary camera view leaves its capture thread running. Each of these should behave as a user would expect: a long interval really waits, a failing timed shot stops with one message, dialogs receive photographs only, the button opens the folder files actually go to, and each capture thread runs only while its camera is shown.

Right now every QCameraView builds its own ImageProcessing in its constructor, starts it at once, and keeps it until the view is destroyed. The main window only reaches the main session through m_ui->video->captureThread(), for book-scanning page turns and to read back the correction and shoot type currently in force. The two secondary CameraViewDialogs each hold a view, so they probably each run a capture loop for the whole life of the window, whether or not they are showing. I want the window to own its sessions. It creates the main one in its constructor, hands it to the view with setSession, and calls begin(). For a secondary dialog, toggleSecondaryDialog creates a fresh session each time the dialog opens and records it in m_secondarySessions. releaseSecondarySession runs on closeView and again in the destructor. It detaches the session from the view and passes it to ImageProcessing::dispose, so teardown never waits on a camera stuck in a read. The destructor releases the secondary sessions first, then detaches and disposes the main one, so sessions go before the widgets showing them.

Timed shooting has three problems. First, the interval is seconds times kMillisecondsPerSecond in an int. A large setting overflows, and the timer gets a short or negative value. I clamp seconds to kMaxShootingSeconds, which is INT_MAX divided by 1000. Second, a failure reaches previewWarning, and every later tick fails the same way with its own box. So while m_timedShooting is set, previewWarning stops the timer and shows one message that says timed shooting has stopped. Third, a slow disk can let ticks pile up requests. onShootingTimer therefore sets m_timedPhotoPending and skips any tick that finds it still set, logging this under lcCapture.

The pending flag is cleared in takePhotoImage. Every photograph request ends in exactly one kind 0 report, and that report is empty when the photo failed. The catch is that a recording is also reported as kind 0. To keep it apart I filter paths with a small isRecording helper that matches a ".avi" suffix, ignoring case. I clear the flag only when a kind 0 report contains no recording. Only the filtered photographs go to the merge and PDF dialogs, and only when that list is not empty. Documents a dialog wrote (kind 1) are still never passed back. The thumbnail strip still receives every path, so the slot that follows a recording stays the same.

The stop logic now lives in three places: the button toggle, finishCaptureWork, and the warning path. I pull it into stopTimedShooting, which also resets the video tip label. Before, finishCaptureWork left that label alone. In on_btnShootingTime_clicked, the zero or negative interval check now runs before closeVisible, so a refused start no longer closes the user's dialogs. When starting, m_timedPhotoPending is reset.

The work-folder buttons read userDocumentsLocation directly. Instead I use snapshot().workDirectory(), which probably resolves to the folder the files really go to, the default one when that setting is empty. I also replace qDebug with the lcRecording and lcCapture categories from app/logging.h.

Tests should check the following. A kind 0 report holding "clip.avi" made before a photo does not fill the merge or PDF dialog, and the thumbnail that follows it lands in the next slot. An interval of 4294968 seconds, which as milliseconds wraps to 704, does not fire soon. Shooting with the merge dialog open still works. Counting running ImageProcessing children shows one capture thread per camera shown, and the count drops again when a secondary dialog closes.